The operator maintenance dialog does not keep its buttons and inputs consistent with what the user is doing. After Cancel the input area stays editable. Save stays enabled after a successful save. Nothing ever disables Cancel. The list buttons are not reset when the form is shown again. The food and meal list forms have the same add/change/save/cancel behaviour but each implements it differently. I want one consistent rule for all of them: which controls are live while browsing, adding and changing, and how unsaved work is handled on close. The buttons should also have stable object names so tests can find them.

Today the dialog tracks its state in a private `mode_` enum with Browsing, Adding and Modifying. Every handler flips controls by hand through `setEditAreaEnabled`, `setListButtonsEnabled` and direct `saveButton_->setEnabled` calls. Reading the handlers side by side shows the gaps. `onCancelClicked` clears the boxes and re-enables the list buttons but never disables the edit area. `onSaveClicked` returns to browsing without disabling Save. `FormShow` disables Save and the edit area but leaves the list buttons as they were. Cancel is never managed at all. `onAddClicked` disables Save and then re-enables it a few lines later. The root cause is that state and widget enablement are two separate things kept in sync by hand.

The food maintenance form and the meal list widget need the same thing, so I am moving all three onto a shared record editor. It owns the state (Browse, Adding, Changing) and is told which buttons are add/change/delete/save/cancel and which inputs to toggle. Here the inputs are simply `editArea_`. The food form passes a callback over its line edits instead. `setState` then becomes the only thing the handlers call. The editor also takes over the unsaved-work check that `done` currently does with `SettleUnsavedWork`. I pass an empty predicate and rely on the editor's default meaning "not browsing". That default needs a look, because the old predicate was `mode_ != Mode::Browsing` and it must match. Fixing each handler in place would also work, but it would leave three forms each drifting on their own.

While I am restructuring the constructor, I am splitting it into `buildEditArea`, `buildButtonRow` and `buildGrid`, and using the shared form-layout helpers. `LabelledGrid` with two pairs per row should reproduce the old grid of label/field pairs: account and name, password and confirm, status and rights. `NamedLineEdit` keeps the max lengths of 3 and 12. The old loop set `setAutoDefault(false)` on every button so Enter in a field would not press one. I need to confirm `NamedButton` or `WidgetRow` still does that. Otherwise Enter in the account box could trigger Add, and the eventFilter key handling depends on that not happening. Return stays outside the editor's button set because it only calls `accept`.

Some behaviour depends on order. `showCurrentRow` must still ignore grid scrolls while adding, so it asks `editor_->adding()`. In `onModifyClicked` the refusal check runs before the state change, so a refused modify leaves the form browsing. The state is set before `showCurrentRow`, just as `mode_` was. In `onSaveClicked` the adding branch is tested first and the else branch uses `editing()`. That is correct whether `editing()` means "changing only" or "any non-browse state". A failed save throws out before the final `setState(Browse)`, so the user stays in edit mode, as before.

The header has to change too. The public `Mode` enum disappears and `mode()` now returns the editor's state. Any caller or test comparing against `Mode::Adding` or `Mode::Modifying` must switch to `Adding` and `Changing`. The `<QLabel>`, `<QGridLayout>` and `<QHBoxLayout>` includes go, and `<QBoxLayout>` is needed for the new return type.

Tests should pin down the enablement in each state. After show, and after cancel, the inputs are disabled, Save and Cancel are off, and Add, Modify and Delete are on. After Add or Modify it is the reverse, with the account field filled in and focused on Add. After a successful save the form is back to browse with Save off. They should also check that `mode()` reports each transition, that the grid does not overwrite a new record while adding, and that closing with unsaved work still asks for confirmation. The object names `addButton` through `returnButton` should be findable.